An image tool that is not attached to any chart should be completely inert. Its image rectangle should come back empty, it should fire no before-draw callback on chart events, and it should report no image clicks on mouse events. Today this behaviour is not pinned down, so a detached tool could misbehave or fault.

A TChartImageTool can be built on its own, with no owning chart. Even so, CalcImageRect, ChartEvent and ChartMouseEvent can still be called on it, probably because a chart notifies its tools or because client code calls them directly. The existing tests all use a TImageChart fixture, so nothing checks the detached case. Each of these paths likely needs to guard on the chart being missing before it reads axes, series or the canvas. I want to check each one for an early return instead of a dereference. Relying on callers never to do this is weaker than making the tool tolerate it, and it is also cheaper.

The test should hold down three outcomes on a bare tool. CalcImageRect must equal a default TRect. OnBeforeDrawImage must not fire on cteBeforeDrawSeries. OnImageClick must not fire on cmeDown with mbLeft at 0,0. The two callbacks should count calls through captured integers, so the test proves they stay silent and does not just prove the calls return.